The test sources are not formatted consistently. Some table-driven tests declare their local Case struct on a single line, and others spread it over several. Lambdas handed to the realtime-safety checker open their brace on a new line in some places and inline in others. Namespace bodies and trailing comments are indented by hand, and the style varies from file to file. The tests should match the project's automatic formatter, so that formatting runs leave no noise in diffs and reviewers only see real changes. No test behaviour should change.

In this wet-chain test file, the predelay, front-end and mono-bass tests each declare a one-line Case struct: `{ float ms; double rate; int delay; int lineSize; }` and the like. The mix-zero test passes `quelvane::testing::realtimeSafe` a lambda whose opening brace sits alone on the next line. A formatter run with the project's settings would rewrite all of these. Its output spreads struct members one per line and puts the lambda brace on the same line as `[&]`. Other test files have the same issues. Some have hand-aligned trailing comments in case tables, and some have indented content inside anonymous namespaces, which the formatter wants flush left.

I'm fixing this by applying the formatter's output as it stands. I'm not tuning the style config to keep the compact one-line structs. Keeping them would need per-construct exceptions, and every file would still drift. Only whitespace and line breaks change. Member order, member types and the initializer tables stay exactly as they are, so aggregate initialization of each Case still lines up field for field. The edit inside `ASSERT_TRUE (...)` only moves the brace, so the macro's argument stays one balanced expression and the per-block loop body is unchanged.

The same pass covers the other test files. It applies the same struct expansion, the same lambda-brace placement, the flush-left anonymous namespaces and single-space trailing comments. There is nothing new to test. The check is that the whole suite still builds and passes with the same results, and that running the formatter again on these files changes nothing.